When the serial port cannot drive the HART modem's control lines (RTS/DTR), the frame still goes out, but nothing tells the user. A modem that is never keyed may transmit nothing, so the failure should show in the main window's log, with the system's reason. It should appear once per run of failures and not on every frame. Pseudo-terminals, which have no such lines, must stay silent.

Right now SerialLinkIo::write just returns what ComWrite reports. Any failure to set the modem lines is lost inside the port, so the user sees a silent link and no clue why. The port already has to know when driving a line fails. So I give SerialPort a way to hand over its latest line failure, a string that is cleared once taken. After each ComWrite, the link takes it. Returning a string lets the system's reason reach the log. A pseudo-terminal, which has no lines, returns an empty string, so Wine and POSIX pty runs log nothing. The frame is still written, and the byte count returned is unchanged.

Logging on every write would flood the log at the engine's polling rate. So I keep a keyingFailing_ flag: report only on the change from working to failing, and clear the flag on any write that comes back with no failure. The fake port needs an override. The test should pin these cases. Two failing writes give one log line. A clean write in between re-arms the report, so the next failure logs again. Every frame's bytes still reach the port.